Reading a large sitemap is slow because every page goes into the page list one at a time. Each insert waits on a cache miss into the big lookup table before the parser can move on. Loading sitemaps with many pages should be quicker. Pages must keep their order, and the duplicate count must stay right, including when a file is cut short.

Right now SitemapReader::onEntry calls PageList::add for each same-host address and counts a false return as a duplicate. add maybe grows, hashes the address, and probes m_lookup through slotOf. On a large table that probe is almost always a cache miss, so every page stalls. I want to hash early and prefetch the lookup slot, then do the real insert a few pages later, once the line has probably arrived. So I'll keep a small ring of pending pages, pendingCount of 8. Each pending page holds a copy of its address, since the parser's buffer may not outlive the entry, plus the precomputed hash. When the ring is full the oldest page is inserted first, so order is kept. A private add overload takes the hash so it isn't computed twice. Batching whole files would cost memory, and the prefetch would go stale.

The prefetch index uses m_lookup.size() - 1, which assumes a power-of-two size. It also has to skip an empty table. The hint can be wrong after grow(), but that only costs speed, never correctness. Duplicates found on delayed inserts accumulate, and addPending() flushes the ring and hands them back. The reader must call it after each finished file and also in end(), so a file cut short keeps what it read. It also must run before emitting progressed, so pages.size() is current. A test should pin down that the order and duplicate counts match plain add, including repeats within the ring window and across a grow.